Writing an HTML document back out does not round-trip. A page that carries xmlns attributes comes back with extra xmlns="" on its children and with namespace declarations for SVG and MathML that the page never had. A pre or textarea whose text starts with a line feed loses that line feed when the output is read again. A page declared in windows-1252 is written as UTF-8 but still says windows-1252, so a browser decodes it wrongly. HTML output should write back the attributes and text that were read, and should declare the encoding it actually uses.

The element writer treats every tree as XML-namespaced. When an element has no prefix, its parent's default namespace is non-empty, and the element does not declare one of its own, it writes xmlns="". It also writes the declarations held in the element's extension record, and it takes an unprefixed xmlns attribute from the chain as the default for the descendants. For a tree parsed from HTML this is wrong. There an xmlns or xmlns:p attribute is an attribute like any other and binds nothing. The extension declarations are only the parser's record of the SVG and MathML namespaces, which an HTML reader assigns from the element names alone. So output for `<div xmlns='urn:a'><span xmlns='urn:b'><i>x</i></span></div>` gains attributes the page never had.

I add a flag to element_writer, html_document_. It is set when the buffer says the XML output comes from HTML (xml_from_html), or when HTML output is writing an element whose document has is_html set. The decision belongs in the writer and not in the parser, because the tree should keep its namespace record: only what is written differs. With the flag set, chain_default_ is never taken from an xmlns attribute, in either output method, so children never undeclare it. Only in HTML output do I also drop the xmlns="" check and skip quorvel_ext_decls. XML output still needs real declarations for SVG and MathML to stay well-formed, which is why those two checks also test b->html rather than the flag alone.

The line feed comes from the HTML reader. It drops a line feed right after the start tag of pre, textarea and listing. When the first child is a text node starting with '\n', I write one more '\n' after '>'. I limit this to unprefixed elements whose namespace URI is null or empty, so an SVG or foreign element with the same local name is left alone. The single-text fast path writes the whole leaf in one piece, so it must be skipped when the guard applies. The slow text path and the path for several children each get the extra byte.

The encoding part follows from the parser change. The parser now decodes windows-1252 and UTF-16 by BOM or meta sniffing, so the tree is UTF-8 and HTML output is UTF-8. For a meta element in an HTML document, a charset attribute whose trimmed value does not name UTF-8 becomes "UTF-8". Both attribute names are matched without regard to case. A content attribute is rewritten only when the element has http-equiv equal to content-type, compared case-insensitively. In that case I find "charset", optional white space, "=", and then either a quoted label or a label running up to white space or ';'. I replace just that label, into a stack buffer of kMetaValueRoom bytes.

The edge cases all leave the value as it was. These are an unclosed quote, an empty label, a label that already names UTF-8 under any of its aliases, and a result that would not fit in the buffer. A charset="" counts as not naming UTF-8, so it is rewritten, which matches what the output actually is.

Tests should pin down several things. Pages with xmlns on html, div and nested spans must come back unchanged in HTML output, while XML output keeps its own form, such as `<br/>`. A pre or textarea starting with a line feed must survive a re-read. Every windows-1252 label form, in both charset and Content-Type shapes, must be rewritten to UTF-8. A randomised comparison against gumbo on mutated legacy pages would catch what individual cases miss.